Layer bounds come out wrong when a layer sits outside the ±10000 range. TLayerList::GetBounds starts its union from the sentinel rectangle, so a single far-off layer gets stretched toward that box and does not report its own rectangle. The union should be exactly the layers' own bounds, wherever the layers are.

GetBounds seeds the union with {10000, 10000, -10000, -10000} and then folds each counted layer in with min/max. That sentinel only acts as an empty box while every coordinate lies inside ±10000. A layer at (20000, -30000, 20010, -29990) is the problem case. Its Left is min(10000, 20000), which gives 10000. Its Bottom is max(-10000, -29990), which gives -10000. When that layer is the only selected one, GetBounds(false) therefore returns a distorted rectangle and not its own bounds. Picking a larger sentinel would only move the limit. So I seed the union from the first layer that counts, using a first flag, and keep the sentinel only as the result when no layer counts. The initial r is still (10000, 10000, -10000, -10000) and stays that way when no layer counts, so empty lists still get it.

The comment on GetBounds in the header needs rewording so it no longer says the union starts from the sentinel. The test should add a far layer with large positive X and negative Y. It should check that GetBounds(true) gives the true union with the existing layers. It should then select only that layer and check that GetBounds(false) equals its exact rectangle. Afterwards I delete that layer so the later hit-test expectations hold. Deleting it probably removes it from the list, but I still need to check that.